When someone types an equation that is really an ellipse, hyperbola or parabola into the expression box, the check line under it only gives the generic curve reading. It should name the conic, so the user sees what they have entered, consistent with how such curves are now drawn and labelled.

Right now ExpressionCheckLine::recheck reads the typed text with readCurve. It shows reading.explanation() when the reading is ok and reading.problem when it is not. Then, for functions, it normalises the expression to decide ok. An implicit equation like a standard-form ellipse is only described as a generic curve. Meanwhile the plot code and the label code now call recogniseConic on a curve's reading, so they draw foci, asymptotes and a directrix and add focus labels. The check line should agree with what the plot shows.

I'll call recogniseConic(reading) here too. When it returns a conic, I replace the text with conicDescription of it. I only touch the text and leave ok as it is. I should check that recogniseConic returns nothing for a failed reading, so a problem message is never overwritten. I also need to confirm it declines function readings, because the normaliser path still decides ok for those. A test should pin down that an ellipse, hyperbola and parabola each get their name, and that an ordinary implicit curve keeps its explanation.